The individuals report is written straight to the main result file inside the individuals code, separately from the results-table rows. Its text cannot be inspected without a file round trip, so tests write "out.txt" and read it back. The report should be produced as text alongside the table rows, and the class values should be tagged with the selection test they belong to.

Today `run_individual_section` builds an `individuals::IndividualReport` and calls `write_individual_results`, which writes to `settings.main_result_file`. It then separately calls `reports::add_individual_rows` to fill the results table. The report text never exists as a value, so the pairs test has to write "out.txt" and read it back with `read_file`. I want the report to live in the reports layer. `IndividualReport` moves into `reports`, and a function returns the text: the test reads `individual_text(results, report).file`. The driver goes through one call that both adds the rows and yields text, which `write_echoed` then writes. That keeps formatting testable without touching the filesystem.

While I am in the rows, `by_class` gains a quantity tag and carries `selection_test`. Class rows for mean distance, pair frequency and autocorrelation record which selection test's figures they are. The pair scope (class 0) stays untagged. The test should still pin down the base-population line and the empty class: class 2 gets a count of 0 and an empty mean.